Class reports can be printed or saved as PDFs, but there is no way to mail each student's report to the family from the Class Reports window. Teachers want to send them by e-mail directly. The report input should also carry the titled class's grade history.

Today ReportCommands::showClassReports builds a ClassReportsWindow and hands it straight to openReport. The window only learns the class record, the grades sheet, the markwell file path, the attendance book, the selection and the dialogs, so it has nothing to send mail with. reportInput() likewise passes only the class, the sheet and the markwell file path. The window is going to offer a Send by E-mail button that it shows only once it is given mail services. So here I build the window first and call setMailServices before opening it. That call happens only when mail_ is set, because setMailLauncher may never be called. The services bundle dialogs_, window_.settings(), window_.mailPasswords() and the launcher.

I keep services optional rather than adding another constructor argument, so other ways of opening the window still work without mail. I also add a GradeHistory pointer to ReportInput. It comes from documentCommands().gradeHistory() when the document is titled and is nullptr otherwise, since an untitled class has no history to point at. ReportInput's definition needs the new member. Tests should check that the send button stays hidden when no launcher is set and appears when one is, and that the history pointer is null for an untitled document.